When a downloaded answer bundle is split into its registry files, its ending is not read the way the registry loaders read the end of a file. A closing Ctrl-Z, or a last line ended by a lone CR, can end up inside the written oper.tx1 as if it were data. The loaders then see something other than what the server meant to send. The split should treat the answer's own end exactly as a loader treats a file's end, and leave everything inside the lines for the loader to judge. Files written from the same answer should then match what the loaders expect.

SeparaFileScaricato takes the saved answer, which is the server's text followed by the line end the download appends. It cuts that text into sections named by an allowed file name and writes each section as a file with CRLF line ends. The existing tests cover names, refusals and the byte-exact Windows-1252 output. None of them covers the tail of the answer. That tail is where a server or a bridge may leave a Ctrl-Z, or end the last line with CR alone. After the download adds its CRLF, that lone CR probably stays glued to the last line as "#2#\r". The Ctrl-Z probably becomes a line of its own or the tail of one, and is then written into oper.tx1 where a loader no longer sees it as the closing mark.

The rule I want is the loaders' rule, applied once to the answer as a whole. A single Ctrl-Z at the very end is no line. One CR that ends the last line counts as that line's end. Bare LF line ends are accepted, and a last line with no end at all still gets its CRLF. The other places touched alongside this, TestoFileCorsi, the courses download and the frmInstOper confirmation, follow the same rule. So the bundle splitter should agree with them instead of having its own notion of the end.

I could strip every CR and every Ctrl-Z from the sections, but that would rewrite data the loader is supposed to judge. So the boundaries matter. Only the end is touched. A CR inside a line stays, and so does a Ctrl-Z inside a line. Of "#1#\r\r" only one CR is taken as the line end, so the written line keeps the other as "#1#\r\r\n". TestoFileCorsi("#1#\x1a\x1a") already gives "#1#\x1a\r\n", which shows that exactly one closing mark is consumed.

The edge cases fall out of that rule. A Ctrl-Z after the "EOF" line, after the last data line, or as the very last byte with no CRLF after it must all give "#1#\r\n". A CR followed by Ctrl-Z is both at once. A Ctrl-Z that stands on a line before another section is not the closing mark, so the bundle is refused, and so is an answer ending in two Ctrl-Z. The comment "Only the mark that closes the answer is no line" pins that down. The existing refusals for wrong or extended names stay as they are.

The test writes each bundle into b.txt in a TestProgramFolder and asks for {"oper.tx1", "compo.tx1"}. It then compares oper.tx1 byte for byte. It also checks that the folder holds only b.txt and oper.tx1, so that a tail never produces an extra or empty file, and compo.tx1 is not created when it is absent from the answer. The two refusal rows go into separaFileScaricatoRefuses, next to the existing name cases.

Beyond this file, the splitter itself has to share the end-of-file handling with the loaders, probably through the file routines that TestoFileCorsi already uses. The download and confirmation paths whose tests change with this one need that same reading, so I will check each of them against it.